The item kind constants and the isFileLike test sit in the item-appending header, so any code that only needs to know what kind an item is must pull in the append API too. Give the kind definitions a home of their own, reachable by any code, without changing their values.

This header declares AppendItem and also defines the ContentKind namespace. That namespace holds the kind numbers, Text through RichText plus FirstOwnIcon, each doubling as an icon index, and the isFileLike helper. Code that only branches on a kind probably includes this header just for those constants, and that ties it to the append logic and to the SharedState forward declaration. I am moving the namespace unchanged into core/ItemKinds.h. This header includes that file, so everything that reaches ContentKind through it keeps compiling. The values and isFileLike must stay exactly as they are: File, Image, and anything at or above FirstOwnIcon count as file-like. This matters most because the numbers double as icon indices.

Separately, the append implementation drops its hand-rolled ItemUpdateScope and uses an ItemUpdateGuard for the begin/end of the item update. A small FocusAfterAppend is declared before the guard. Destructors run in reverse order, so the views still resume before focus moves, just as before. I still need to check each includer and point the kind-only users at the new header. A test should pin the kind values and isFileLike for each kind, and that focus happens after endItemUpdate even when AppendItem returns false early.